The redemption recording's disk-flush step has a name that reads like a generic sync, so callers cannot tell that it is the durable "on the disk" point. Naming should make that obvious. Initialisation style in the touched code should be consistent, with no change in behaviour.

In Redeem::Recording, the member that puts a written record on the disk is called plain sync(). The header comment, the redemption window's recordRedemption and the crash-test writer all depend on the rule that nothing shows a redemption as done before this call returns. The bare name hides that, so I am renaming it to say it syncs to disk, and updating the declaration, the definition, the comment and both call sites together. Any other callers still need a look so the build stays whole. Behaviour does not change: it still calls durability_->sync() only when durability_ is set.

While tidying, I am making the TFdata constructor's member initialisers for userno, username, language, itemfile, apppath, datefmt, flagdj and flagjk use braces instead of parentheses. They all take their values from session_, which is created first. Braces forbid narrowing, so if any member's type is narrower than the session field it copies, the code will no longer compile. I need to check those types. A test should confirm that these members still match the session values after construction, and that the crash writer still prints only records that were synced.